The listing and declaration-section writer in this file spell the frame words themselves: "%TEXT(" … ")", "DEF" and "END" are hard-coded literals. The lexer, line compiler and language server already read these words from one shared table. The listing should take them from that table too, so the words cannot drift apart between the writer and the readers.

DeclarationSectionText builds its text from literals: a "%TEXT(" head around the programme name, one "DEF var = name" line for each declared name, and a closing "END" followed by a blank line. ListProgramImage also appends a bare "END" after the records. The section-words header already holds TextHead, Def and End, which Word() returns. The language server builds "%TEXT(NAME)" by hand from TextHead in DocumentSymbols. Rather than repeat that concatenation here, I'm giving the header a small TextHeadLine(name) helper that both places can call, and I'm including the header in this file.

The output has to stay byte-for-byte the same, because RecordCompilesBack and the readers parse this text. That means the same CR LF pairs, single spaces around the variable and the " = ", and the line count of names.size() + 3. The trailing "END" of the listing keeps no line end.

A test should compare the declaration text and the full listing against fixed expected strings. That pins down the exact head line, the DEF lines and both END placements, and checks that the line count is unchanged.